Right now the spectrum window's channel area is a plain frame split by a stacked divider, with nothing in the frequency pane. The window needs a real channel view: a scrolling list of per-channel rows, each showing a spectrum and a waveform. This view must keep the same saved divider position and zoom as today and be reachable from the window.

Today the window header keeps fViewDivider as a second stacked CPaneDivider nested under fFaderDivider. Its two halves are fChList, which is a bare LFrame-derived pane, and fFreqView, a plain LFrame that draws nothing. The divider position is saved and restored through kWindChdv, and CopyCommonSettings sets it to half the divider's height. I want a composite SNXCHVW to own its own divider and a navigation area. CSnxChList becomes an LCellGrid hosted inside that area, with one row per analyser channel. So the header forward-declares SNXCHVW, changes fFreqView to that type, drops fViewDivider, and exposes FrequencyView() so other code can reach it. This is the same pattern the header already uses for ChannelList().

Build order matters. The view must exist first, then the list is built in its Navi(), then the view is told about the list with SetChannelList. Every use of fViewDivider has to move over to fFreqView->Divider(). That covers ApplyWindowRecord, StoreWindowRecord (which still stores 0 when there is no view), and CopyCommonSettings, while the destructor simply stops resetting fViewDivider. CopyCommonSettings now splits by width, so the new divider is probably side by side. Tests should check that each row lays out its spectrum to the left of its waveform with nonzero sizes. They should also check that a rendered sine shows its peak at the expected column.